The headless player gives no way to see which archive members are compiled into it. Users who want to check names, offsets and sizes have to read the source. Add a `--list` option that prints every picture and sound archive entry as tab-separated text and then exits.

Today `main` parses the options, prints `play::Usage()` and returns 0 when `--help` is given, and otherwise goes on to resolve folders and run the game. The compiled-in directory tables `media::PictureDirectory` and `media::SoundDirectory` are never shown to the user. Each is a run of `media::ArchiveEntry` values that ends at an entry whose `name` is null, and the names are stored in CP932. I add a `list` field to `PlayOptions`. `ParseOptions` sets it for an exact `--list` match and rejects a repeated `--list`. Because the match is exact, `--list=yes` falls through to the unknown-option error. The usage text gets a line describing the output columns.

In `main` I check `list` right after `help`, so help still comes first. The listing also happens before any folder work, so `--list --data d` never touches the disk. For each archive I walk the table until the null name. Every row holds the archive name from `kPictureArchiveName` or `kSoundArchiveName`, the name converted with `platform::Cp932ToUtf8Lossy` so bad bytes cannot break the output, then the offset and the size, separated by tabs. I write to `std::cout` and return 0. The parser tests should pin down that the flag defaults to false, that it combines with other options, the exact error for a repeat, the rejection of `--list=yes`, and that `--list` appears in the usage text.